The server has no way to keep user recordings or podcasts, so neither feature can work. Today the database holds users, stations and station search, and nothing else. Two things are wanted. A user should be able to upload a captured radio recording and list it later with its station, track, timing and file details. Users should also be able to add podcast feeds, subscribe to shows, browse episodes and resume listening across devices from a saved position. The schema has to grow for both. Existing installations must pick this up through their normal startup migration.

The migration list in `migrations()` is an ordered set of numbered steps. Each step has a name, a list of statements, and two more lists. Judging by step 3, which puts an FTS5 virtual table and its triggers in one list and `pg_trgm` with a GIN index in the other, those two lists are probably the SQLite-specific and PostgreSQL-specific statements. The server calls `Database(...).migrate()` at construction, so whatever I append here runs on every existing deployment on its next start. That means I add new numbered steps and leave the old ones alone.

Recordings become step 4. The table is keyed by `(user_id, id)` and not by a global id, so two users can never collide and every lookup is naturally scoped to its owner. It references `users(id)` with `ON DELETE CASCADE`, so deleting an account clears its rows. The metadata covers station name and uuid, track title, description, tags, codec, stream content type and bitrate. It also stores start and end times, size, stored content type and a file version, plus a creation time. `ended_at` is nullable because a recording may still be open or may have been cut off. The audio itself lives on disk under the data directory's `recordings` folder, which the app now creates at startup, so only metadata goes in the table.

Podcasts become step 5, split into shows, episodes, subscriptions and positions. Shows are catalogue data shared by all users, keyed by `show_id`, with `feed_url` unique. That way adding the same feed twice finds the existing row; the catalogue looks shows up by feed before fetching. Shows carry `etag` and `last_modified` for conditional refetches. They also get a `search_text` column and an index on `(title, show_id)` for ordered listing. Episodes cascade from their show and are indexed by `(show_id, published_at)`. Subscriptions and positions are per-user and cascade from both the user and the show or episode.

Positions also store `show_id` without a foreign key. I do that so "progress for this show" can be read through `(user_id, show_id)` without a join. `completed` is an INTEGER so it behaves the same on both backends. `client_updated_at` lets the store keep the newer of two device writes. I use TEXT timestamps and BIGINT counts to match the existing tables and to stay portable.

Neither step needs backend-specific statements, so both extra lists stay empty. Podcast search is not wired to FTS or trigram here. A search index on `search_text` could follow later as its own migration.

Tests should start from an empty database and from one at step 3, run the migrations, and confirm every table and index exists on both backends. They should show that deleting a user removes their recordings, subscriptions and positions, and that deleting a show removes its episodes and the related positions. They should check that a second show with the same `feed_url` is rejected. Running `migrate()` twice must be a no-op.